The C++ sources in the server, column batch and Python binding code are laid out inconsistently. Case labels with their bodies on one line, constructor initialisers packed together, aligned arrays and comments drifting by a column or two, and templates split differently across files all make reviews noisy. I want one consistent, tool-enforced layout across the sources, with no change in behaviour.

In this header, the kBirthFieldNames initialiser has its second row aligned against the first by hand, but the columns don't match. "sga" and "gest" line up, as do the entries after them, while only "lga"/"wt" are off. The trailing comments on the GivenValue members and on BodyReading's births and repeatedKey sit one column further right than the formatter's rule of two spaces after the longest line. Nothing here is wrong in meaning, so the only fix is to let the formatter decide the columns. I'll re-pad the array so every entry of row two sits under row one, and pull the member comments in to the shared column. Hand-tuning this file alone would just drift again. The same pass has to run over the other sources: case bodies on their own lines, one initialiser per line with a leading comma, `template <typename T>` joined to the declaration, one-line function bodies broken out, and long declarations rewrapped.

The edge case is keeping the token stream identical. No strings, names, field order or count (still 15, kFirstInputField still 8) may change. A test can't pin down layout, so the existing test suite has to pass unchanged, and a format check in CI should fail on any file the formatter would rewrite.